The terminal window still takes the settings file as a bare path string, while the main window and the modem-variables dialog take the program's settings location. The terminal window should use that same location, so all windows read and save one settings source. Its "file could not be read" message should name the file that was actually tried.

Today TTermForm keeps a std::string settingsFile_, builds its IniFile from it, and on a failed Load passes that string to TellUnreadable. The main form and TModemInitVarsForm now hold a SettingsLocation instead, and CreateTelmontForms takes one. A path string would have to be pulled out (TForm1::SettingsFile returns settingsFile_.File) before it reaches the terminal. Doing that would probably drop whatever else the location carries that IniFile uses to decide where it reads from. So I change the constructor parameter and the member to SettingsLocation, moved in, the same way the other windows do it.

The empty check in SaveStorage stays, since the location has empty(). The unreadable report should use ini.LoadedFrom() rather than the member, because the file read may not be the one first named. The caller that builds the terminal form needs a look to confirm it passes the location through. A test should pin two cases: an empty location stores nothing, and an unreadable file is reported under LoadedFrom() and is not overwritten.